A resistance the calculator prints, typed back in the same unit, should be accepted. Today it can be refused: 8.2 MΩ, for example, is rejected as not a standard value because 8.2 times a million lands just beside the table's 8,200,000 Ω. The same goes for R1 and R2 of the astable, and for R of the monostable. Extreme inputs also go wrong. A huge C should give the plain "too long" message instead of a formatting or overflow fault. A huge computed resistance or frequency should still be written out in full, in general number form.

The astable error table has a row called "R1 8.2 MΩ misses 8,200,000 Ω by a rounding" and a matching R2 row, and both expect the r2Standard/r1Standard message. The monostable tests have the same row. So the tests currently record a real defect as if it were correct: the standard-value check compares the typed text multiplied by its unit against the table entries. When that product misses an entry by one ulp, the user is told a value is non-standard even though the program itself wrote that value. I want to turn those rows around. 8.2 MΩ becomes valid, and 8.3 MΩ takes its place as the value that really is not in the series.

The fix I intend is for the check to treat "the text as typed in its unit" as matching a table entry whenever that text is what the program would write for the entry. A bare floating-point equality cannot do this, and neither can a guess at a tolerance. One option is a relative epsilon. That would probably work, but it is harder to justify near neighbouring entries. Comparing at the precision the program writes ties acceptance to output, and output is exactly what the user copies. In both cases the time must then be computed from the exact table entry and not from the slightly-off product. That is why the new test compares tm and ts with 0.7 × entry × 1e-9 using QCOMPARE.

The new typedTableValues test walks every table entry from 100 Ω to 10 MΩ. It writes each one with RFormat to three digits, in kΩ or MΩ, and runs it as R1 and as R2 with C = 1 nF and the other resistor at 10 kΩ. It expects no error, and it expects exactly 121 entries to be typed, so a table that shrinks or a filter that drifts would be caught. I run it with both "." and "," as the decimal separator, because the text path is where the rounding problem starts. I also add "R2 4.8 kΩ" so that a close but non-standard value is still refused once the check is relaxed.

Second, huge C. With 1e100 µF or 1e300 µF the times are so large, or have already overflowed, that writing them out goes wrong. The mark-too-long check has to run before any time is formatted, so the user gets markTooLong with focus on edC instead of an arithmetic or formatting exception. I add one row in diode mode and one in standard mode. The standard one with 10 MΩ resistors also pins down the mark-first ordering at the extreme.

Third, the other direction. In Resistance mode with C = 1e-30 nF and times of 2 s and 1 s, R1 comes out around 1.4e33 MΩ. That is beyond what RFormat's rounding can handle. The range message must still be produced, with the value in general form: "1.42857142857143E33MΩ!", focus on edC. In the same way, hugeFrequency builds a circuit with 1e-30 nF and two 0.1 kΩ resistors. The F field must read "7.14285714285714E36" with no error, and markMs must stay 0, because the frequency is too high to round to whole hertz and must be written whole.

The monostable tests change in parallel. They get the flipped 8.2/8.3 row, the huge-C rows, an R-beyond-RFormat row, and a typedTableValues loop that checks the period in whole milliseconds. The formatting tests probably need attention wherever RFormat falls back to the general form. The product code for the standard check, the order of the checks, and the number formatting all still need to be located and adjusted to satisfy these expectations.